DDS header flag values are spelled as raw hex numbers, with comments, in more than one place, and the glyph atlas writer lays out its header word by word. The goal is one shared, named vocabulary for DDS header flags and caps. Magic numbers like these drift apart and are hard to check against the format.

This file, apparently a DDS reader test or fixture, builds kFlags as 0x1 | 0x2 | 0x4 | 0x1000, with a trailing comment naming caps, height, width and pixel format. The shared DDS format header already defines kDdsdHeight and kDdsdDepth, but not the others. The glyph atlas writer carries its own private constants for the same bits, plus a texture caps value. I'm adding kDdsdCaps, kDdsdWidth, kDdsdPitch, kDdsdPixelFormat, kDdsdMipMapCount, kDdsCapsTexture and kDdpfAlphaPixels to the shared header. Every user then spells them the same way, and this line reads as its own documentation without the comment.

The value has to stay 0x1007, so anything built from kFlags should come out byte for byte the same. The atlas writer moves to filling a DdsHeader, which is why its fields get zero defaults. The existing tests should pass unchanged. A check that the atlas header still serializes to 124 bytes after the magic is worth keeping.